The decimal field's parser reads too much as a number. It flips the sign for every "-", so "--5" comes out positive. It takes group marks only where the locale itself places them. It may also silently round a number with more digits than a Decimal holds. Text like this should be refused, not flipped or rounded. The parser should still accept digits grouped the way common locales group them, and the comment should describe what it accepts.

Today DecimalField::parse walks the text before the digits and toggles `negative` on each "-", so any number of signs is accepted. It reads the whole part with readWholeDigits in localeOrSpace mode, collects fraction digits after the locale's decimal point, and hands the joined string to Decimal::fromString. The header comment only promises "a sign" and groups "where the locale's groups place them", which does not cover the limits I want.

The parsing now goes through readNumberDigits with DecimalMarks::locale. It accepts groups of three, Indian grouping, the locale's own groups, and any space as a mark, with one kind of mark throughout. The field counts signs, counting parentheses as one, and refuses more than one. The value is built through NumberText::exactValue. It probably returns nothing when the digits don't fit a Decimal, so overlong input is refused rather than rounded; I should check that. The doc comment needs rewriting to state the one-sign rule, the grouping accepted, and the overflow case. Tests should cover "--5", "(-5)", "-+5", "1,00,000" in English, "6.50" in a comma locale, and an overlong number all being handled as described.